Cell tiles are stored with every row padded to a whole block of eight pixels, and copying a cell writes up to seven pixels past its end. This wastes memory, and at the right edge it can write beyond the visible picture row. Tiles should hold only their own pixels, and copies should stay within each cell.

Right now `keptTile` rounds each tile's width up to `stride`, a multiple of eight, and maps each mask index to `i / width * stride + i % width`. `copyBlocks` then copies eight pixels at a time, so it can spill up to seven pixels past `n`. Inside a row the next cell probably paints over that spill, but the last cell's spill is not covered by anything. The padding exists only to feed that loop. I want to drop `stride` from `Tile` and pack the pixels tightly, so a mask index is simply the pixel index.

For the copy I use blocks of four, with one final block that ends exactly at `n` and overlaps the previous one unless `n` is a multiple of four. GCC still emits vector stores, and nothing is written past the cell. The cost is that `n` must be at least four, so I need to check how cells narrower than four pixels, including ones cut short at the picture's edge, are routed in `copyRow`. The tile key still starts with `width`, so tiles stay distinguishable. A test should draw a picture whose width is not a multiple of eight and check that no pixel beyond a cell's span changes.